The window tests are split across files in ways that no longer match what they cover. The help strip's typing-and-announcing check sits with the control tests, while its layout check is in the accessibility tests. The start picture's load check sits with the menu tests, while its preview check is in the accessibility tests. The message box tests only check how a box is built. Nothing checks that pressing each button gives the caller the right answer, or that the backup chooser returns the line picked or a cancel. Related checks should live together, and these dialog paths need coverage.

Right now `helpStripShowsEverySentenceWhole` starts a window and measures every catalogue sentence against the strip's width. A separate test among the control tests starts its own window to watch the help timer type a sentence frame by frame, stop, and announce it once. It also checks that clicking a caption explains its toggle without flipping it. Both are about the same strip, and both pay for a full startup. I'll fold the timer part into the front of the strip test, before the measuring loop, and rename it `helpStripTypesAndShowsEverySentenceWhole`. The accessible description check can use the local `face()` helper instead of querying the interface by hand. I need `QSignalSpy` here, and the control test file can drop that include.

The start picture has the same split. The menu tests had a three-case check for the picture being kept, missing, or not a picture. The map preview test here already starts with the picture kept. So in that loop I'll assert that the first report does not mention `kPictureError`, and run a short loop before it for the two bad cases: an empty string means remove the file, anything else is written over it. The empty game folder always produces a report of its own, so `shown.at(0)` should exist. Using `at` still fails loudly rather than reading past the end if it doesn't. `kPictureError` probably comes from `Stringconverter/Readers.h`, so that include comes along.

The message box test only inspects what `buildMessageBox` produces. The mapping that matters to the core is `QtDialogs::show` turning a pressed standard button into an `Answer`, and that is untested. For each kind I'll go through the Yes, No, Save, Discard, Cancel and Ok pairs, skip those the kind lacks, and press the button from a zero-delay timer once the modal box is up. Then I compare the returned answer. I'll also give the YesNo kind a detail text, so the kinds loop checks that the `showdetails` button appears exactly when there is detail, including its absence on the others. The diff view test then no longer needs to build its own box just for that button.

The backup chooser gets a check too. It should list the lines in order with the first one current, return the index of a double-clicked line, and return -1 when rejected. The risk in driving a modal dialog from a timer is a hang: if the double-click isn't accepted, `choose` never returns. So after the double-click I'll schedule a reject if a modal dialog is still active. That way a broken double-click shows up as a wrong value, not a stuck run. A second call with a single line, rejected outright, pins the -1.

"The page a sub-page lies over" is now computed in two places: the page-switching test and `showPageOf` in the harness. I'll add `basePage` to the harness and use it in both. `nothingIsClipped` only gets a flatter loop, with no change in what it checks.

Elsewhere, the moved tests and their now-unused includes have to come out of the menu and control test files. I should also check that nothing else there relied on them.